When a dialog opens, nothing shows which button holds the focus. The toolkit draws its focus mark only after the first key press, and it is faint even then. Users can't tell what Enter or Space will act on. The dialog should show a clear ring around the focused push button or radio button from the moment it opens, and the ring should follow the focus as it moves.

Right now the dialog host moves focus in FocusFirstControl and in EnableDlgItem, but it draws nothing itself, so the focus mark is left to the toolkit. I'll keep track of which control is ringed and paint a rounded highlight rectangle on the dialog around that control, a few pixels outside its bounds. I'll only ring push buttons, default push buttons and radio buttons, since those are what a key acts on. The ring needs to follow the focus, so I'll bind each control's own set-focus event rather than adding a char or key hook. That event belongs to the toolkit's own category, so the discarding of type-ahead before a message box won't drop it. FocusFirstControl should update the ring directly too. When the ring moves, only the old and new areas need refreshing.

There are edge cases. When a ringed control is hidden or disabled, the ring must not be drawn, so EnableDlgItem has to refresh the area when it changes the ringed control. The paint handler should also check IsShown and IsEnabled. I'll expose FocusRingControl so tests can confirm the ring starts on Done before any key press and then moves to the button that takes the focus.